Price scaling in the chart code is written as a bare 1000 everywhere a price is turned into an integer tick or a stored integer price is turned back into a float. Examples are CBasePic::UpdateMinMax, the K-line and tech-analysis range calculations, the chip distribution and the time-share info. Nothing ties these together. A change to the price unit, or a single wrong copy, would silently shift chart ranges. All of them should share one named price scale.

Today CBasePic::UpdateMinMax turns each float value into an int64_t by multiplying by 1000.0. It skips kNoValue and non-finite entries, tracks the high and low in those integer units, then divides by 1000.0 back into *maximum and *minimum. When the call is not fresh, it seeds high and low from the existing bounds the same way. The same literal is repeated in the K-line CalcRange, the BOLL/SAR range, the chip bins, the history and minute decoding and the info boxes. It means "store price units per yuan", but nothing says so. I want one constant, kPriceUnit, in zeb/store/amount_units.h, included here and in each of those files. I'm not adding a helper for the truncate-and-scale step, because the call sites differ: some truncate with static_cast, the chip distribution rounds, and the info code works in float. A shared helper would change their behaviour.

The literal 1000 also appears as a share count, r.rightsShares / 1000 and r.shares / 1000.0. Those are not prices and should keep the literal. Each price site must get the constant, or results will drift apart. kPriceUnit probably needs to be a double equal to 1000 so that the arithmetic stays the same. A test should pin that UpdateMinMax gives the same bounds as before, both fresh and seeded, including skipped kNoValue and NaN entries.